If the program's log file, gui.log in its data directory, is a FIFO or some other non-regular file, start-up blocks on opening it. It waits for a reader that may never come, or it writes log lines into something that is not a log file. Start-up should refuse anything but a regular file. It should end promptly, report "Failed to open the log file <path>: …" on standard error, print nothing on standard output and leave the FIFO where it is. An end-to-end test should pin this down. When a started program dies early, the test's failure message should show what it wrote to standard error.

The end-to-end tests fork the built program and exec it. Only its standard output is sent to a file under the temporary root. The `run` helper waits until both stdout and gui.log hold a whole "App started" line and then stops the program. The helper for running without a display copies the fork, setenv, freopen and execl sequence and adds its own 20-second waitpid loop. Standard error goes nowhere the test can read. So when the program ends early, the failure message shows only a wait status, and a test cannot check an error message at all.

The fault is in opening the log file. The open uses O_WRONLY | O_APPEND | O_CREAT, and on a FIFO with no reader that call blocks. In the log file class I plan to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that fails S_ISREG with EINVAL, and then clear O_NONBLOCK again. Any of those errors closes the descriptor and is returned. From the test side, that should surface as start-up ending with the open error on stderr. I expect the program to abort, so the test expects the wait status to be a SIGABRT termination.

Testing this needs two things the fixture lacks: a way to start the program without waiting for "App started", and a bounded wait for it to end. I'd rather not write a third copy of the fork code. Instead I'll pull it into `start(no_color, environment)`. It removes both output files first, so an earlier run's output can't pass for this one's. It then forks, and in the child sets NO_COLOR and, probably, XDG_DATA_HOME as before. Next it runs an optional `environment` callback and redirects both stdout and stderr, exiting with 127 if either freopen fails. The no-display helper passes its RUNTIME_DIRECTORY, WAYLAND_DISPLAY and DISPLAY tweaks through that callback. `wait_for_end` takes over the polling loop. It returns the wait status, or nothing once it has had to kill the child after 20 seconds. That keeps each caller's failure text its own. `run` still counts earlier "App started" lines in gui.log before starting. When the program ends early it now appends the stderr contents to its failure message.

One behaviour shifts. When the display helper has to kill the program, it used to return the status from the kill. With `status.value_or(0)` it now returns 0. The failure is still reported, so I accept that.

The new test creates a FIFO named gui.log with mkfifo. That needs sys/stat.h, and it probably relies on SetUp having created the app directory, which still needs a look. The test then calls `wait_for_end(start("1"))`. If the open still blocks, the test does not hang with it: after 20 seconds the child is killed and the test asserts that the status exists, naming the program as still starting. It then checks four things. The wait status is a SIGABRT termination. Stderr begins with "Failed to open the log file " followed by the path and ": ", checked with rfind at position 0 so the wording of the error after it is free. Stdout is empty. The path is still a FIFO, so nothing replaced or removed it.

I'm leaving the open error's wording after the colon untested, because it depends on the system's message for EINVAL. A tty in gui.log's place would be worth covering too, but creating one in a test is awkward. The S_ISREG check covers it the same way, and O_NOCTTY keeps it from becoming the controlling terminal before the refusal.